Two PDA screenshot tests miss layout faults. On the desktop, nothing checks that the "logged in as" line sits inside the screen: its letters could spill past the screen's lower edge and the test would still pass. On the objectives page with Level4's wrapped Spanish text, the ruled-line check only fails if text lies exactly on a rule, so letters that merely touch a rule go unnoticed. Both tests should catch these cases.

The desktop test checks that there is white text in the "logged in as" area, White(185, 422, 400, 442), but says nothing about where the screen ends. I'll sample one pixel at (450, 438), which is just right of that text band and near its bottom. It should still be the dark screen colour, Near(…, 10, 24, 38, 6). That pins the screen's edge below the letters of that line. The failure message prints the language code and the pixel in hex, so a bad colour can be read at a glance.

In the objectives test, the loop walks y from 160 to 425 and treats any pixel at x 203 near (30, 56, 84) as a rule. For each rule it requires no white in a one-pixel band, y to y+1. That catches text sitting on a rule but not text grazing it. I'll widen the band to y-4 through y+5 so each rule keeps a few pixels of clearance above and below. The wider band reaches further down, so a rule close to the bottom could pick up the panel's foot, which is not part of the list. I'll stop the scan at 415 instead of 425 to leave that out. The rule-colour probe at x 203 and the count of at least 7 rules stay as they are, so the check still proves the list is ruled.